The accepted ranges of run parameters are written by hand in several places: out-of-range messages, --help, and probably the usage text. These copies can drift from the actual limits. Range text and its numbers should come from the parameter's real range, so that every place reads the same.

This header already offers count_value, list_value and check_range. check_range writes "OPTION: V is out of range (RANGE)", but the range wording it gets is probably a literal string at each call site, and --help likely repeats the same words separately. When the range of a run parameter changes, those strings go stale. I want two shared helpers. The first, english_number, writes an end of a range the way users see it, for example "1e-06" or "100000". The second, option_range_text, builds something like "0 < rmin <= 1" from a ParameterDescriptor and a ParameterRange. For that the header has to include inputs/run-parameters.h. I take the range as its own argument instead of reading it off the descriptor, because the limits that apply may depend on context.

Edge cases are the form of the numbers (small values in exponent form, large integers with no trailing ".0") and strict versus inclusive ends, which give "<" against "<=". Callers of check_range and the --help generator still need to be moved over to these helpers. Tests should fix the exact strings for a few descriptors, and should check that a range message and the --help text agree.